Surface, Texture2D, CubeTexture, VertexDeclaration, and the index and vertex buffers each keep their own `Device*` and each carry an identical copy of `GetDevice`. Handing out the owning device should be written once and shared by all these D3D9 resources, so that it cannot drift between copies and new resource types get it for free.

Right now every D3D9 resource class derives from `RefCounted<Interface>`, stores a private `Device* device`, and overrides `GetDevice` with the same body: return `D3DERR_INVALIDCALL` on a null out-pointer, otherwise `AddRef` the device, write it out and return `D3D_OK`. In Surface that body sits alongside `CreateTextureLevel` and `GetDesc`. I'll put a common base, `DeviceChild<Interface>`, between `RefCounted` and these classes. It takes the interface name and the device, and it owns the `device` member and the one `GetDevice`. The shared body becomes a free `HandOutDevice` helper in the device source.

Surface's constructor then passes the name and `device_` to `DeviceChild`. It drops its own `GetDevice` and `device` field and keeps `implicit`. The constructor still takes a device reference only for non-implicit surfaces, and that reference count has to stay unchanged. Because `Buffer` is a template, it needs `using DeviceChild<Interface>::device` so the dependent member resolves. A test should check `GetDevice` on each resource type: a null argument fails, and a valid call returns the same device and raises its reference count by one.